The predecoded interpreter still does the same decoding work every time a hot instruction runs. rlwinm recomputes its rotate mask on every run, and li re-extracts and sign-extends its immediate. In tight loops these are among the most common instructions. Block building should settle such per-instruction constants once, so repeated runs only do the essential work, with results unchanged.

Each step in a predecoded block carries a handler and an argument. Normally the argument is the instruction's address. The loop's b and bc without LK already fix their targets and test kinds at build time. Integer instructions get no such treatment: interpreter_integer_rlwinm works out interpreter_integer_rotate_mask on each run, and interpreter_integer_addi checks rA and sign-extends the immediate each time. I want the integer file to offer the block builder a substitute. Given the word and the handler chosen from the op table, it can swap in a leaner handler whose argument is the precomputed value, or leave both untouched.

I'm keeping this narrow. rlwinm is only swapped when Rc is clear, because the record form still has to set CR0 and the plain handler already does that. addi is only swapped when rA is 0, because only then is the result just the immediate, and the cast to uint32_t keeps the sign extension. Matching on handler identity, not on opcode bits, means the table stays the only decoder. The block builder needs to call this hook and store the argument, and the loop's header comment should say what an argument can be. Tests should check that rlwinm with and without Rc, and li with negative immediates, give the same results as before, including on second runs through a cached block.